When the page asks for a server-sent-events stream via ssePost and the network service refuses to open it, for example because too many streams are already open to that server, the page only gets an empty result. It has no way to tell why. The page should be told the reason for the refusal so it can react sensibly.

Today ssePost calls network->openStream with nullptr for every callback. It then returns either an empty map or a map holding session_id. An immediate refusal therefore looks the same as any other failure, and the reason the service knows is thrown away. The comment I'm adding records my understanding that the service reports a refusal at once, inside openStream, through the failure callback. So a lambda that captures a local QString by reference can collect the FailInfo errorString before openStream returns. That reference capture is only valid if the callback fires synchronously for a refusal. If it can fire later, after ssePost has returned, it would write to a local that no longer exists. I still need to check this in openStream before relying on it.

I only answer with the refusal when sessionId is empty and the string is non-empty. If a session opens and fails later, or openStream returns empty without giving a reason, the old result shape stays the same. I need an answerRefusal helper that sends the reason back to the page, probably as an error field in the result. A test should pin down three cases: a refused open returns that reason, a successful open still returns session_id, and an empty ID with no reason still returns an empty map.